The trailing comments on the group-code constants don't line up. The auxiliary detector line is longer than the others, so its comment sits two columns right of the rest. The comments should form one straight column so the option-letter mapping is easy to scan.

The group codes are one bit per command-line option, from kFastSapGroup through kGenericGroup. Each is followed by a comment naming its flag (-f, -s, -p, -m, -v, -x, -g num). Most of these comments were aligned to a column that fits the shorter names. kAuxiliaryDetectorGroup = 32 is the longest declaration, so its comment is pushed two spaces further right and breaks the column. The fix is to pad the shorter lines so every comment starts where the auxiliary detector's does. Shortening that one name instead would touch every place it is used, and it gains nothing.

This is whitespace only. The values 1, 2, 4, 8, 16, 32 and 64 stay the same, and so does the comment text. Nothing else in the file depends on it, so no other code needs to change. No test applies beyond the build still compiling. A formatter check would keep the column from drifting again, if the project runs one.